The score summary window, like several others, still treats the current level as a bare integer. Magic values decide behaviour: -1 means the IQ test, anything above 6 means there is no next level, and advancing is done by adding one. The "leaving by program" marker is also stored as 0 or -1 rather than as true or false. These conventions are easy to get wrong and spread across many windows. The current level should become a proper level value with an explicit IQ-test case, and the flag should be a plain boolean. Player-record helpers now live under records, so includes must follow.

Today on_load resets s.leaving_by_program to 0. It hides the next-level button when s.current_level is greater than 6 or equal to -1. It passes the raw integer into scores_for. play_next_level adds one to the level. Once the state holds a Level and a bool, none of that compiles cleanly, and it only worked because everyone knew what -1 and 6 meant. I'll ask the level itself. Hiding depends on is_iq_test() or number() at or beyond Level::last_game_level, so the comment's "no level follows level 7" comes from one constant rather than a literal. Advancing goes through next(). Where the record helpers still want an int, such as scores_for, I pass number() explicitly rather than adding an implicit conversion. Keeping those calls visible at the storage boundary is the point. The includes for player_file, ranks and score_averages move to records/.

Other windows need the same treatment: the name form, startup, the IQ test, the matching window and the study window all assign levels or the flag. The summary test builds records from current_level.number(). A test should check that the next-level button is hidden for the IQ test and for the last game level, and shown below it. It should also check that play_next_level moves to the following level. I'll still need to look at what next() does at the last level. The button is hidden there, so that path probably isn't reached from this window.